The controller-fault and slow-controller reliability tests are slow and loose. They shorten the poll interval by hand, wait up to 60 for cycles, and inject 1.5-second delays for several rounds across four threads. They also prove only that host commands finish under a slow controller, not that each command waits for the lock that guards the model. I want these tests to run faster and to check exact results. I also want a regression check that fails if any host command, or the worker cycle, reads or changes the model without its lock.

Right now `ControllerFault` keeps a `Name()` helper that returns only the first adapter name, or an empty string. A stray second adapter would go unnoticed by it. The test calls `SetPollInterval(2)`, then waits with `WaitForCycles(2, 60)`. After the fault clears, it polls with `Eventually` until that first name matches, then waits one more cycle. `HostCommandsWaitButAllComplete` injects `delay:1500` and runs six rounds on four threads, so most of its time is spent sleeping. Its last check uses `ASSERT_TRUE` on the event count and then repeats the comparison with `EXPECT_EQ`. None of this shows the locking itself. A command could skip the data lock and still finish, because nothing forces a collision.

To check locking directly, I'll use lock-timing trace at level 8, which logs a "waited for microseconds" line for each lock acquisition. The new test creates the plugin, captures level 8, and initializes. It then issues every model command once: GetTopology, GetProperties, GetProperty, SetProperty, GetOperations, CheckOperation and ExecuteOperation. After that it collects events and runs one `WorkerDo(false)`, expecting true, since both locks are free and the cycle should run rather than be put off. From the trace it builds a set of each function name plus the lock expression before "waited", and compares that set exactly. I chose an exact set over per-command `Count` checks. An exact set also catches a lock taken in an unexpected place, and it states the design in one place. Initialize and the model commands take `dL.lock()`, `onAddAvent` takes `eL.lock()`, `GetEvents` uses `eL.try_lock()`, and `WorkerDo` uses `std::try_lock(dL, eL)`. `onAddAvent` is an unusual spelling, but the set has to match whatever the trace emits. I need to confirm these strings against the plugin's trace calls before relying on them.

With the lock check in place, the slow test no longer has to prove the locking by brute force. I'll cut the delay to 100 and the rounds to four, which keeps the contention pattern and drops most of the runtime. The restart branch counts a failed INITIALIZE or a wrong id count as one error instead of two. Only "zero wrong" matters, so that is fine. The final event check becomes a single `EXPECT_TRUE` that reports "collected of scans events", so a shortfall shows both numbers.

In the fault test I'll drop `Name()` and compare the whole `AdapterNames()` vector, so the test also asserts there is exactly one adapter. I'll also drop the explicit poll interval and the 60 bounds, and rely on the fixture's defaults for `WaitForCycles`. That probably means the default cycle is already short, which I'll confirm in the fixture. After the fault clears, I'll wait two cycles instead of polling on the name. Two full cycles guarantee that at least one cycle started after the new answer was set. The name check can then be a plain expectation rather than a loop that hides how long convergence took.

The shared fixture header also needs updating. It must bring in `TraceCapture` and `DeviceTree` from the test-support namespace and define `SERIAL_A`. `TraceCapture` has to expose `Records()` with `function` and `message` fields, and `Impl()` must give access to `WorkerDo`. I'll check that these exist. `<set>` is needed in this file for the lock set.

Together the tests should pin down three things. The lock set per entry point must match exactly. The adapter must keep its identifier and be the only adapter through and after a fault, with the name from a usable answer or the last good one. All scans queued under contention must eventually come back as events.